In the spawn code, the pipe and fork failure messages each repeat their own conversion of errno into text. A helper for this already exists further down the file, but it cannot be used there because of where it sits. Those messages should use the shared helper so that the wording stays consistent and the duplication is gone.

SpawnDetached builds its "pipe failed" and "fork failed" messages by hand with QString::fromLocal8Bit(strerror(errno)) inside an arg() call. The file already has SystemError(), which does exactly that, but it is defined after WriteAll, well below SpawnDetached. Because there is no earlier declaration, the spawn code cannot call it. I am moving the definition up next to LogError, near the top, instead of adding a forward declaration. That keeps one definition, and it will also be visible to any other early code that reports errno. I am adding a comment that says errno is read at once. The text has to be taken right after the failing call, before anything else can overwrite errno.

Concatenation in place of arg() gives the same text, "pipe failed: " followed by the message. In SpawnDetached nothing runs between the failing call and the read except the helper call itself. The later callers of SystemError probably do not change, but they still need a look. A test could force a pipe or fork failure and check that the error string starts with the expected prefix and then the strerror text.